Printing more than one month marks the calendar document as modified, even though the page comes back exactly as it was. Users are then asked to save changes they never made. After printing, the document and its modified state should match what they were before printing.

PrintDocumentPages draws the later months by moving the page to each following month. A restore lambda then writes the saved notes back into cells 1 to 42 with SetCellRtf and calls Relayout(false). Those setters probably flag the document as changed, so printing leaves Modified() true. I could teach every setter to ignore changes while Printing is set, but that touches code far from here. It is simpler to record page.Modified() at the start and, inside the restore lambda, call MarkSaved() only if the document was clean. A document that was already modified has to stay modified. Because the flag is cleared inside the lambda, it should probably cover both the normal path and the error path, but I still need to check where the lambda is called.

The test should save the page, serialise it with WriteDocument, and print three months to PDF. It should then check that the serialised bytes are the same, that Modified() is false, and that History().canUndo() is false. I still need to check whether SetCellRtf pushes undo entries that would also have to be kept out. A label fits its height to its text on first layout, wherever it is drawn. So the test should draw the page once before MarkSaved, so that this first layout does not count as a change made by printing.